The sources do not share one formatting style. Some files indent by two spaces, others by four. Some put function braces on their own line. Pointers and references are written as `T &x` in some places and `T* x` in others. Trailing namespace comments are spaced differently, and includes are not kept in order. This mixture makes reviews noisy and invites needless whitespace churn. The whole codebase should follow one consistent style, reproducible by a formatter. Behaviour must not change at all.

The header for the archive job declares `ArchiveJob`, `archive_path`, `gzip_file`, `CompressLogFiles` and `start_compression` with two-space member indentation and with `&` bound to the parameter name. The rotation code that builds the job uses the same two-space layout. The memfd client code already indents by four spaces, but it puts function braces on their own line, writes `memfd_ctx *ctx` and `const sockaddr *`, uses a single space before `// namespace`, and lists "common/unique_fd.h" after the local headers. No single rule produces all of this, so each editor's settings leak into the diffs.

I want one style applied mechanically everywhere, not fixed by hand file by file. That means four-space indentation, `*` and `&` attached to the type, opening braces on the function line, two spaces before trailing comments, and sorted includes. Letting a formatter rewrite the code keeps later changes reproducible. The cost is some awkward reflows I accept as they come, such as the `ArchiveJob` aggregate initializer in `rotate_log` now spreading its fields across lines. Only the layout moves there; the order of the fields stays the same, so the initialisation is unchanged.

The include reordering is the one spot that could affect a build. Moving "common/unique_fd.h" ahead of "diagnostics.h" and the others only works if every header is self-contained, so that needs a look rather than an assumption. Everything else is whitespace and token placement, with no change to declarations or logic. No new behavioural test is needed. The existing suites, such as the archive numbering cases, must still build and pass unchanged. What would pin the style down is a check that running the formatter over the tree leaves it untouched.